The form-file tests are spread over many tiny tests that check one thing each. A bound and the case one step past it sit in separate tests. Two refusal tests have bodies that are almost the same. The four memory-allowance tests all have the same shape. One "just low enough" pair-form check repeats exactly what the following conversion test already asserts first. I want related cases grouped so each limit is read next to its neighbour, with no duplicated bodies. Every failure must still name the case it came from, and what is checked must not change.

Today the suite checks every special file and every limit in its own test. AFifoIsRefusedAtOnce and ACharacterDeviceIsRefusedAtOnce each call LoadFailsWith with "Файл испорчен!". AnOverlongLineIsRefusedByItsNumber and AFileWithNulBytesIsRefusedByTheLine share one body: load fails, exactly one message is shown, its first line is "Файл испорчен!", and it names a line ("строка 3 " or "строка 1 "). The only differences are the file name, the bytes and the line number. ALineAtTheBoundIsRead, the 64 KiB − 1 line that must still read, stands by itself, away from the refusals it bounds. The longest-table test and the one-row-more test split a single boundary in two. APairFormJustLowEnoughIsRead asserts the same ReadText of "| 6553399 5" that the FormConvert test asserts before it raises the level to 6553400.

I will fold each group into one test that runs through its cases. The FIFO and the /dev/zero symlink become a loop over the two names, each failure tagged with its name. The overlong line and the UTF-16 file become a small table of name, bytes and expected line, with the at-the-bound ReadText after the loop and the message "a line at the bound". The table and the one row more become one test. The pair-form check moves into the FormConvert test, keeping the 65535-entry arithmetic as a comment. These groupings follow the code: each pair already shares a fixture, a helper or an input, and only differs at the limit.

There is a trap in the refusal table. The fixture's sink keeps collecting messages, and each case asserts that exactly one was shown. So sink.shown has to be cleared at the start of every iteration, or the second case would see two messages. SCOPED_TRACE with the file name marks which case failed, as the separate test names used to.

The memory tests need more care. PeakWithinAllowance probably loads the file in a child process and measures that child's peak, so anything the parent holds when the child starts may count against the child. If I built all four file contents up front in a table of strings, the 8 MB "huge.fs" text and the sixteen full tables would all be live while every child runs, which could blur the measurement. So each case holds a function that makes its bytes. The bytes are written and dropped before the next case's are made, and a comment says why. HighPairForms already fits that slot as a function. The others become lambdas that move over unchanged. This needs std::function, so whether <functional> is already included still needs a look.

The other test files in this round are being folded the same way: LoadShowsWhyItFailed becomes a table with a per-case cleared sink, the readback tests merge, and the empty-form case joins the FormRowOfIndex table. So the style here stays consistent with them.

What must still hold: every former assertion survives with the same inputs and expectations, including the bound exactly at 65535 rows and the line of 64 KiB − 1 blanks. Each refusal still shows exactly one message with the right first line and line number. Each memory case still passes its own accepted flag. Every failure message still carries the case name, so losing a separate test per case costs no diagnosis.